The mix is being reworked so that each bus takes its own gain, and nothing yet checks that the tracker's voiced samples follow the music volume. A song's tagged samples are heard on the synth bus, or on the drum bus when their definition uses the drum engine. With the music volume at 0, both should fall silent, as the rest of the song does. Today the tests only run at default gains, so a bus that skipped the music volume would go unnoticed. I want tests that pin down that both buses follow it.

The `TaggedNote` fixture builds a song whose first row plays the tagged sample "SYN:2" on channel 1. It turns the equaliser off and renders 2,048 frames through `audio_callback_f32` with `CallbackGains{}`, the default gains. `DrumDefinitionsGoToTheDrumBusAndOthersToTheSynthBus` then opens only the synth bus or only the drum bus. It checks that a wavetable definition is heard only on the synth bus and a drum definition only on the drum bus. The music volume never varies, so nothing shows that the tracker's synth and drum sums are scaled by it.

This matters now because the mix is being split up. The sfx bus now holds the command voice, and the effect channels' voices are added under the sound-effect gain. Another test covers that part. The tracker's voices still go into `synth_l`/`synth_r` or `drum_l`/`drum_r`, depending on the engine, and each of those paths could drop the music gain on its own. The drum bus also has its own drive and saturator, so it is worth checking apart from the synth bus. One case per bus at music volume 0 covers both.

Rather than write a new fixture, I give `TaggedNote` an optional `music_gain` that goes into `CallbackGains{.music_gain = music_gain}`. The existing cases keep their behaviour at a gain of 1. I should check that `CallbackGains{}` defaults `music_gain` to 1, so that the old cases render exactly as before. In the table-driven test, `Case` gets a `music_gain` field that defaults to 1.0f. Two cases are added: "wavetable, music volume 0" with the synth bus open, and "drum, music volume 0" with the drum bus open. Both expect no sound. Each opens the very bus that made the note audible in the earlier cases, so silence can only come from the music volume and not from bus routing.

One edge case: the test asserts `sfx_voice_active(note.voice())` before it measures the peak. That assertion still has to hold at volume 0. The music volume should scale what is heard, not stop the song or its voices. Keeping that assertion in the zero-gain cases also shows that the silence is not caused by the song failing to start.

The test should pin down three things. The tagged voice is still active at music volume 0. Its output is judged silent by the same peak check the routing cases already use for "not heard". At gain 1, the old four routing cases still behave as they did. I update the comments on the fixture and the test to say that the note is rendered at a given music volume and that both buses follow it.